The cursor class exposes its open options, position state, definitions and buffer geometry as public fields. Any caller can change them at any time, even while the cursor is open. Open options should be grouped and set before opening, and state should be read-only from outside. Callers like this Database helper need to keep working under that interface.

Today the Database helper assigns cursor.FTableName directly before CreateTable. In Open it writes both FTableName and FIndexName on a fresh TVODLocalCursor before calling OpenTableByFieldDefs. Those members are going away: the table name moves into the options reached through Options(). The index name becomes state that can only be read through IndexName(). So this file has to set TableName through Options() and select the index through SetIndexName. Assigning a string to the index name directly is no longer allowed. I use SetIndexName instead of some options field because the index is cursor state with an id (IndexID, -1 when there is none), not an open option.

One edge case needs a look. Open passes an empty index by default. I need to confirm that SetIndexName("") on a cursor that is not open yet behaves like the old empty FIndexName, meaning no active index and natural order. It also must not fail before the table is open. A test should open a table with and without an index name and check the record order and IndexName().